A handful of files in the chapter-history feature don't match the project's formatting style. That includes the history window, the version store and its tests, and the chapter-history UI test. An include is out of alphabetical order. Lambda bodies passed to the history-window helper are indented against the statement rather than the lambda. Several lines run past the column limit. Running the formatter over these files produces a noisy diff that obscures real changes. The files should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

The chapter-history test file lists its Qt headers in nearly sorted order, but QRegularExpression sits between QClipboard and QListWidget instead of after QPushButton. The two tests that call WithHistoryWindow pass a second lambda whose body is indented two spaces from the start of the statement. The formatter wants that body indented relative to the lambda's opening bracket. The other files have the same kind of drift. The HistoryWindow constructor breaks the restore button's conditional label awkwardly. ShowVersion has a long condition, a long summary string and a ternary laid out differently from the formatter's choice. CopyWholeText is split over three lines though it fits on one. VersionStore has an over-long File::Open call and magic/format check. Its stored.info initializer packs several fields on one line. The store tests have argument wrapping, a trailing comment and a nested ternary's alignment off.

None of this is a bug. The formatter is the project's authority on layout, so every hand-formatted line that differs from it is churn waiting to happen. Anyone who formats a file they touch gets these unrelated hunks mixed into their change. I want the files to already be at the formatter's fixed point.

I could hand-tune only the worst lines, or fence the lambdas with format-off markers to keep the old compact indentation. Both leave the files out of step with the tool and invite the same drift back. I'll take the formatter's output as is, even where it looks worse. Examples are the deeply indented lambda bodies in the deleted-chapters test, where the Lines(...) call now wraps, and the one-field-per-line initializer for stored.info. Consistency with the tool matters more than my taste here.

The main risk is a layout pass touching something that matters. The Chinese string literals have to stay byte-for-byte identical. The test looks up menu entries by text such as "章节历史…" and "已删除的章节…", and matches list lines with a regular expression on "大段改动之前". The window's labels and summary texts are user-facing, and the full-width spaces inside the summary format strings must survive. The `return Click(window, "close")` early exit in the lambda keeps its meaning, because only whitespace moves. Moving the QRegularExpression include is harmless, since these Qt headers don't depend on each other's order.

Nothing else needs editing for this. The other reformatted files change together with this one so the whole feature lands clean in one pass. Any further files the formatter would touch probably still need a look, but they are outside this tidy-up.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before. That covers the restore-from-history test checking the marked removed text, the copied clipboard contents and the restore, and the deleted-chapter test checking one entry before restore and none after. The real check is that running the formatter again over these files produces no further changes.